Slices whose pixel description no scanner writes are still read into the volume today. Examples are a Bits Stored of 0 or above Bits Allocated, a High Bit outside the bits allocated or below the top of the stored bits, or a CT whose High Bit is not Bits Stored − 1. With such a header the grey values come out wrong; with Bits Stored 0 and High Bit 15, overlay bits are read as values. Such a slice should be left out like any other damaged file, with the message naming the file and giving the bits allocated, the bits stored and the high bit.

Today `PixelDescriptionSkip` rejects a file with no Rows, or with bits allocated other than 8 or 16. It also rejects colour images and a pixel representation above 1, and keeps localizers out of the volume. Nothing looks at Bits Stored (0028,0101) or High Bit (0028,0102), so a header that lies about them passes and its values are decoded from the wrong bits. I want these cases caught in the same place, because they are part of the same pixel description, and reported through the same `DamagedBy` sentence the representation check already uses.

I'll put the bit rules in a small helper that takes the data set and the bits allocated, and returns an empty string when the description is plausible. A file passes when all of these hold: stored is from 1 to allocated, high is at least stored − 1, and high is below allocated. For a CT, high must also equal stored − 1, following PS3.3 C.8.2.1. The helper returns the Portuguese phrase naming the allocated, stored and high values, so the user can see exactly which numbers are wrong. In `PixelDescriptionSkip` I'll keep one `problem` string. The representation check fills it first, and only when the representation is acceptable do I ask about the bits. That way a single message goes out through one return rather than two copies of the same sentence.

GDCM reads an absent value as 0, so a file with no Bits Stored at all fails the stored ≥ 1 test and is skipped. I'll note that in the comment. Modality comes from (0008,0060) through `RawText`, so only an exact "CT" gets the stricter rule. Other modalities may keep a High Bit above the top stored bit, as long as it stays inside the allocated bits. The localizer check stays after these checks, so a damaged localizer is reported as damaged.

The import tests should modify slices of the plain series with dcmodify and expect each one left out, with its exact message. The cases are Bits Stored 0 (High Bit stays 15), Bits Stored 17, and Bits Stored 12 with High Bit 15, which only the CT rule rejects. The damaged-file corpus should gain bits stored 0, bits stored 17 and a high bit below bits stored. Each should end in a message naming the file, never a crash. What the extra `true` argument to `unsigned16` does there still needs a look.